Asking the store coordinator for the SQLite data version costs too much. Each call builds a new statement, and SQLite checks its schema for every new statement. The version is polled often to notice changes by other connections, so that ask should be cheap. It should give the same answers as before.

Today dataVersion() makes a fresh QSqlQuery on the connection every time and runs "PRAGMA data_version" through exec with the text. So the statement is prepared again at every ask, and that prepare costs more than running the pragma itself. I want to prepare it once per connection and keep it in a member, as a unique_ptr to a QSqlQuery, so the header needs only a forward declaration. On each later ask I just call exec() and next(). I also call finish() on the failure path, as well as after reading the value, so the statement does not stay active between asks.

The statement must not outlive its connection. So closeConnection() resets the member first, before anything else there, including the early return when the connection name is unknown. A reopened connection then prepares afresh. If prepare fails, I keep nothing and return nullopt, so the next ask retries. Tests should check that repeated asks still return the version, that it advances after a write from another connection, and that it still works after close and reopen.